The planet-cycle calculations for Jupiter and Saturn take the birth date as text and write their results into a shared run state. Callers such as the fuzz check, the benchmark and the tests must build that state and reformat dates just to call them. They should take a parsed birth date and return everything they compute.

Right now the fuzz consumer check creates a RunState, formats the birth date with formatDayMonthYear, and calls calcul_jupiter and calcul_saturne with it. Then it reads NatalJupiterSign and NatalSaturnSign back out of the state. Inside, computePlanetCycles parses the text again through readBirthDate, returns early if parsing fails, and writes natalSign and currentCycle through reference parameters. So a date this check already holds as a CivilDate gets converted to text and back, and the results arrive only as side effects.

I'm changing the two functions to take a CivilDate and return a PlanetCycleResult that carries natalSign and currentCycle. The session then copies those into its state itself, so the state is written in one place. That means the session, benchmark and Qt test call sites all need updating. The benchmark builds a CivilDate. The test trims and parses its string before the call, because the whitespace trimming that readBirthDate did moves to the caller. The fuzz check still has to pin down that both natal signs fall between 0 and 12.